The chord follower is slow to show a new chord right after it is struck or strummed. Even when a fresh chord wins outright, the display waits the full three-frame confirmation, so the name lags audibly behind the attack. Just after a new note, a clear winner should be shown sooner, without making the follower jumpier on ambiguous or decaying sound. The documented behaviour should describe this too.

Today `decide` switches to a challenger only once `pendingFrames` reaches `confirmingFrames`, and only when `best.score - shownScore` is at least `margin` and either the shown chord is gone or the challenger beats the runner-up by `decisiveMargin`. The frame count is the same whether the sound is a fresh attack or a fading one. The only attack-aware part is `hopsSinceNote`: after `freshHops` a challenger needs `decayingMargin` instead. A strummed chord fills the window quickly and stands out clearly from the one it replaces, so waiting the full frame count on such a win costs time and adds nothing.

I'll keep the current test and change only how many frames it needs. When `hopsSinceNote` is within `onsetHops` (six hops, about 130 ms), the challenger beats the shown chord by at least 0.3 and beats the runner-up by at least 0.05, two frames are enough. I'm not lowering the margins, because a loose margin would let overtones or a half-struck chord flicker through. I'm not dropping confirmation either: a single frame is too noisy. The `margin` and decisive/gone conditions still apply on top. The header comment needs a matching sentence. A test should check that a sharp, clear switch right after an onset lands one frame earlier, while a close contest, or one more than six hops after a note, still needs three.